The LAN settings live in the simulator, so benchmarks, node tests and the cluster runner all have to reach into sim code just to get a standard configuration. The LAN preset should be obtainable from core, so that non-simulation code stops depending on the simulator for it.

In this cluster benchmark, `ClusterRun::measure` starts every node with `loopback_config(node_name(i), sim::lan_config(), ...)`. That makes bench code pull in the simulator just to build a `CoreConfig`. The same call appears in the load benchmark, the codec benchmark, the scenario runner, the node test helpers and the simulator's own `Cluster` default. A LAN preset is core configuration, not a simulation detail, so core should expose it.

Core is getting a preset lookup, `core::preset_config(core::Preset::Lan)`, and every caller switches to it. In this file that means both the seed node and the joining nodes, plus swapping the include for `core/presets.hpp`. I will not leave `sim::lan_config` as a forwarding wrapper, because that would keep the dependency alive. The preset values have to match the old function exactly, since the detection bounds, timeouts and rejoin checks in the tests are derived from them. The existing cluster, partition and crash tests should keep passing unchanged, and that is what pins the values down. A small check that the preset equals the previous LAN values would also help.